The builtin HTTP server that quillexctl.exe serves the UI with cannot read a request body sent with chunked transfer encoding, as far as I can tell, while the cpp-httplib server used elsewhere can. Clients that stream a body without a length therefore fail. The server should accept such bodies: ignore chunk extensions, drop trailers, and leave any following bytes for the next request. It must stay bounded: answer 413 for too-large bodies, answer 400 for malformed framing, and notice when the connection closes early.

Request heads are already parsed by ParseRequestHead. What I need to add is a reader for chunked framing that works on the bytes left after the head. The builtin server receives those bytes incrementally, so the reader takes the pending buffer and a `more` callback that appends whatever the connection receives next. It returns one of four outcomes, Ok, TooLarge, Malformed or Gone, so the caller can map them to 413, 400 or closing the connection. I am declaring these outcomes in the header next to the other parsing helpers. Returning a status instead of throwing matches how ParseRequestHead reports its own verdict.

Every line is bounded. A size or trailer line longer than 1024 bytes is Malformed, whether its CRLF has not arrived yet or arrives too late, so a peer cannot make the buffer grow without limit. In the size line I ignore everything from the first ';' on and trim trailing spaces and tabs. The remaining digits must be non-empty hex of at most 8 characters, which keeps std::stoul in range and means stoul cannot throw. The size check is written as `size > limit - body->size()` rather than adding to the body size, so the comparison cannot overflow. It runs before the reader waits for the chunk data, so an oversized declaration is refused right away. After each chunk's data, the next two bytes must be CRLF. Once the zero-size chunk arrives, I read and discard trailer lines until an empty line, with their number capped at kMaxHeaderCount. Whatever follows the body stays in the pending buffer so pipelined requests still work.

The connection loop still has to call this reader when the head says the body is chunked, and it needs a look for how it currently treats that case. The benchmark gets a builtin_http variant next to the httplib one. Tests should cover bytes split across several `more` calls, extensions and trailers, bad hex, a missing CRLF after the data, overlong lines, the limit reached across several chunks, Gone at each stage, and the bytes left in the buffer afterwards.